Printing report pages already writes a PDF file safely: the new file replaces an existing one only once it is complete, and a failed job leaves the earlier file as it was. That behaviour, along with the full-page setup, document title and creator, is tied to report pages. Other print jobs that paint their own sheets cannot use it and would have to copy it. I want any print job to run on a printer the same way, PDF file safety included. Report printing must keep behaving exactly as it does today.

Today PrintReportPages does everything in one body. It sets full page and the document name, works out the page range and the number of copies, and then branches. When the output format is not PDF, or no output file name is set, it calls PaintPages straight on the printer, using printer.resolution() and paperRect in device pixels. Otherwise it opens a QSaveFile on the output file name and builds a QPdfWriter on it. It gives the writer the title, a creator string and the printer's resolution, and copies the printer's page layout with zero margins. It paints onto a sheet the size of the writer's width and height. It cancels the write if painting fails and commits otherwise. Nothing in that second half is specific to report pages except the PaintPages call itself and the title it takes from the store.

I'll pull that second half out into a function that takes the printer, a title and a painter callback. The callback receives the paint device, the dpi and the sheet rectangle, and returns whether painting succeeded. The printer's job setup lives in the function, and the only parts that vary are the title and what gets painted. A std::function fits this: callers are few and painting dominates the cost. I'll also expose the PDF-file test as its own small function, because a caller probably needs to tell "printing to a file" apart from "sending to a printer", for example when deciding how to report a failure.

PrintReportPages still computes first, last and copies before handing off. The early return when the range turns out empty stays ahead of the hand-off, so no file gets created or truncated in that case. The lambda captures those values by reference, which is fine because the callback runs synchronously inside the call. The full-page and doc-name setup now happens in the new function too. I'll leave the calls in PrintReportPages for now because the range logic runs before the hand-off. Whether that logic reads anything that depends on full page still needs a look before I drop the duplicates. The header has to declare the new function, the callback type and the PDF test, and document that an earlier file survives any failure.

Tests should pin down several things. A PDF job that paints successfully commits the file with the given title. A painter that returns false leaves a pre-existing file byte-for-byte unchanged and makes the call return false. An unopenable output path returns false without calling the painter. For report printing, the page count and the copies in the output must match what they were before.